The admin tool has no way to record a person's weekly target hours, and nothing compares worked hours against a target. A monthly sheet per person is wanted, along with target figures in the month export: Soll, Ist, Differenz and Saldo. The calendar helpers cannot yet say how many days a month has, which weekday a date falls on, or how to label a day.

The calendar-month header gives month names, MonthOf, PreviousMonth, NextMonth and MonthStart. CalendarMonth has equality only. For targets I need a few more things. The export's figures are keyed by account, but per-month results may need a std::map keyed by month, so I'm defaulting operator<=>. Since year is declared before month, ordering is chronological. DaysInMonth uses the Gregorian leap rule, so February gets 29 days in a leap year. Weekday returns ISO 1 (Monday) to 7 (Sunday) from a day count since 1970-01-01 using Hinnant's days_from_civil. I chose that over mktime or the local zone so that no time zone or C library can shift a date. WeekdayAbbreviation gives "Mo" through "So" for the sheet.

The weekday formula adds 3 because 1970-01-01 was a Thursday, and it normalises negative remainders so that years before 1970 still work. Tests should cover 1970-01-01 as 4, a date before 1970, February in 1900, 2000 and 2024, and 31-day months. WeekdayAbbreviation does no range check, so callers must pass 1 to 7.